Today the slide-change decision uses only the design's built-in detector. That detector is tuned by its own fixed parameters. We want a more robust change decision as the default, configurable through the SlideDetection settings. Users who want the old behaviour should still be able to pick the plain detector by method name. Bad values should stop the run with a clear error before any work starts.

Today IntervalStage holds a SlideList and a SlideChangeDetector. intervalStageProcess asks slideDetProcess whether the slide changed. It closes the record at the current frame and opens a new one there. I want a robust detector to be the default. It will be selected from new settings: slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist. I map these into ChangeOptions through changeOptionsFrom and declare it in the header. That lets the settings checker call check() on them and report a bad value with the config file named. Creation then builds either the robust detector or the old one, never both. The old detector runs only when the method is "plain".

Because of persistence, the robust detector confirms a change some frames late. So the new record should start at the frame where the new slide first showed. I keep only the processed frame before lastFrame, as previousFrame. A decision with framesBack above zero therefore starts the record there, which probably assumes framesBack never exceeds one. The slide image must come from the robust detector when it exists. The settings reader and writer also need the new keys. A stage test that expects the change in the same frame should set slideChangePersist to 0.